Sites whose list or article pages are built by scripts come out empty or incomplete in a collection run, because the pages are read exactly as the server sends them. A site's RenderScripts setting should make the run read that site's pages after their scripts have run. Pictures on those rendered pages should load only when the run copies pictures, so a run that keeps no images does not fetch them.

Right now TNewsCollection::LoadSite navigates straight to the list page, and requestArticles calls m_browser->Load on each article URL. Neither tells the browser how the current site wants its pages read, so every page comes in as served. The browser probably already offers setRenderScripts(render, loadImages), since the trial, the picker and the check path all call it. I will add a small helper, useRenderer(site). It passes site.RenderScripts == 1 and m_download.enabled(), and it does nothing when m_browser is null.

The helper has to run before each load. LoadSite covers the list page. requestArticles is less simple: its comment says the links of a list page are one site's, but I still look up settingsOf(m_articles.at(m_nextRequest).site) for every article rather than trust that. That way a resumed journal, or any list that mixes sites, still gets the right mode. One thing still needs a look: whether setRenderScripts applies to a load already in flight or only to the next one. A test should pin down three things: a site with RenderScripts set is rendered, a site without it is not, and pictures load only when downloading is enabled.